The listen window can measure a synth and save the loudness table, but it offers no way to act on that table. A user who sees that some keys come out louder or softer than others has to leave the window to even them out. From a finished measurement, the user should be able to open voicing. The user should also be able to re-play the range through the resulting corrections and see what they actually reach.

Right now the window's bottom row holds only the silent-keys label and the save button. Once a run finishes, the only action left on the table is OnSave. I want a "Voice…" button there that opens a voicing window fed with listening_.Table(). It should only be enabled when the table has at least two velocities, is not empty, and no run is in progress. The header needs the button, a slot, and a pointer to the child window. I am using a QPointer<VoicingWindow> rather than a plain pointer, so that a closed and deleted voicing window is seen as null. A second click then raises the open window instead of creating a second one.

The voicing window has to measure again through its corrections, so I give it a callback. The callback builds a MeasuringPlan over the same keys and velocities, asks before making sound, and passes the map to listening_.Start. After that, a table measured through a velocity map describes the voicing, not the synth. TableIsVoiced() checks that case, and I use it to disable voicing-from-voicing and to send the finished result to ShowReached. A GUI test that runs two measuring runs needs more watchdog time.